The editor's sources are formatted inconsistently. Some short member functions sit on one line while others use full brace blocks. Constructor initializer lists, template headers and struct braces also vary. The sources should follow one consistent house style throughout, so diffs stay clean and reviews focus on behaviour rather than layout.

In this dialog, ShowDeviceId, DeviceIpText and reject are written as single-line bodies. Neighbouring functions such as ShowDeviceIp use a full brace block. The same mix shows up across the editor: one-line accessors in the main window and the preset list, initializer lists packed onto one line, `template <class T>` sitting on the same line as the declaration, and struct braces on the struct line. The cause is probably that the formatter configuration allows short functions on a single line, along with the other settings. I'll change the style settings and reformat everything in one pass instead of hand-editing single files, so the code can't drift again.

The reformat must change layout only. DeviceIpText stays const, and reject still forwards to bnExitClick. The new settings also join some previously wrapped long expressions onto one line, which is an accepted side effect. No test should need changing beyond the reformat of its layout; the existing suite just has to build and pass.